Component operations on the Auth class are named by pairs of bare strings everywhere: in the demo ERP handler table, in the API's auth calls, in the scripted answers of end-to-end tests, and in the demo ERP's own tests. The names "login" and "Login" are two different operations, a user login and a supervisor login, told apart only by the case of one letter. A typo or a wrong case compiles fine and fails only at run time. Each of these operations should be named once and referred to by that one name everywhere, so the meaning is clear and a mistake shows up at build time.

Today the demo ERP's Auth tests call `Exec3` with a class string and a method string, such as "Auth", "login" or "Auth", "getPermisosSupervisor". The same pairs are spelled out again where the handlers are registered, in the API code that builds `kit::ComponentCall`, and in the JSON scripts the end-to-end tests feed to the server. Nothing ties these spellings together. The two login operations show the risk most clearly. `UserLogin` sits under "login" and `SupervisorLogin` under "Login", and a reader of a test that calls "Login" has to remember which one that is.

I want each operation defined once as an `ops::Operation` constant, for example `ops::kAuthUserLogin` and `ops::kAuthSupervisorLogin`, and used by every caller. The handler table can key on the operation directly, `ComponentCall` can take one operation in place of two strings, and the scripted answers can be built by a helper, `ExecAnswer`, from an operation and an answer fragment. The other way the code suggests is to keep the string pairs and only add string constants for the method names. That would still leave class and method as two separate things to keep in agreement. One value that carries both is simpler, and the names of the constants can say what each operation means, "UserLogin" versus "SupervisorLogin", where the wire names cannot.

In this test file that means giving `Exec3` an operation wherever it now takes two strings. The cases are the login loop, the supervisor check, the company and warehouse listing, permissions and config, and the unbound call to `ops::kArtsList`. `Exec3` probably needs an overload, or a changed signature, that takes an `ops::Operation`. I still need to check how it forwards to the underlying exec3 call so that the class and method reaching the component stay exactly the same.

One edge case matters. The test for an unknown method calls "Arts", "Borrar", which has no constant on purpose, since the point is that the component rejects it. I should not add a constant for something that does not exist. Instead I build an ad hoc `ops::Operation{"Arts", "Borrar"}` inline. That needs `Operation` to be an aggregate or to have a public constructor from two strings.

Other files have to follow. `AddAuthHandlers` keys its table on the constants, so `HandlerTable` must accept an `ops::Operation` as its key, with ordering or hashing and equality defined for it. In the API auth code, `OnNewSession` takes an operation instead of a method string, and every `ComponentCall` brace initialiser loses a field. The route tests' `Case` struct splits its old vector into a call kind plus an operation. The e2e scripts switch to `ExecAnswer`, which has to produce the same JSON keys "class" and "method" as before, so the scripted server still matches answers.

The tests should keep asserting exactly what they did before: "OK" for supervisor 1, "El usuario no es supervisor" for user 2, one permissions row with congelar true, two companies and two warehouses, and the `VELT_DISP_E_EXCEPTION` status for both the unbound call and the unknown method. These cases passing unchanged is the evidence that each constant maps to the same wire names the string pairs used, above all that the user login and the supervisor login were not swapped.